When someone asks the web interface for a recording in a format that has to be converted first, such as opus, the server does the conversion right away in the request handler. That blocks the event loop. While a long voicemail is being encoded, every other client waits for it, and so do the calls the same loop carries. A browser playing a two-minute message should not stall other pages or telephony. The conversion should happen out of the way, with the answer sent when it is ready, and a test should show that another client is served first.

Right now the server sends the audio route through the generic path, the same as most other routes. It calls the route's handler and passes the result to send on the event-loop thread. For a recording that has to be decoded or encoded, that handler does the whole conversion before it returns. The loop also carries the calls, so a long encode freezes signalling, media and every other HTTP client until it is done. Login already had this problem because of Argon2id. It was solved by handling that route specially and checking the password on a worker thread, and audio should follow the same shape.

My plan is to catch the "/api/messages/{id}/audio" pattern in handleRequest and send it to a new audio method instead of the generic handler. The API side is split in two. One call, audioAtOnce, answers straight away when no work is needed, which covers errors, a missing recording and a file that can be served as it is. When it cannot answer, it fills in an AudioWork that describes the file and whether opus is wanted. The second call, audioPrepared, builds the reply from the converted bytes, content type and error. Between those two calls, recordingBody runs under QtConcurrent::run, and a QFutureWatcher brings the result back to the loop. I considered moving every handler onto a thread pool, but that would drag backend access and session state onto other threads. Only the encode is heavy, so only that part leaves the loop.

A few edge cases need care. The client may disconnect while the encode is still running. I hold the socket in a QPointer and send only if it is still alive. The watcher deletes itself later. The request and the work are captured by value, so nothing the lambda uses dangles. The worker lambda touches only the file path and the format flag. It never touches the backend or the socket, which keeps the thread boundary clean.

In the test file, EmptyBackend has to serve one real recording. I'll give it a wave path and have audioFile return that path for id 1 and an empty string for anything else. The sign-in code that lives inline in the event-stream test is needed again, so I'll move it into a shared signIn helper. While doing that, I'll make it return an empty cookie when the login answer has no telvox_session, rather than slicing from a bad index.

The new test writes a two-minute, 8 kHz, 16-bit mono sine wave into a QTemporaryDir, using pcmWaveHeader and appendLe16. That needs the WaveHeader include, plus QFile, QTemporaryDir and cmath. It then signs in, and from a client thread it opens two sockets. It sends the opus audio request from 127.0.0.1 and, right after, a style.css request from 127.0.0.2. It polls both sockets and records which one becomes readable first. It then reads the whole audio answer and takes its status line. The expected result is "page HTTP/1.1 200 OK". That shows two things at once: the page was not held up behind the encode, and the deferred path still produces a successful reply. Two minutes of audio should make the encode take long enough for the ordering to mean something. At the end the test clears the wave path so later tests see a backend with no recordings again.

Using a different source address for the page request probably keeps it clear of any per-address connection limit. The generous poll and receive timeouts allow for a slow encoder on a busy machine.